The elevated-boundary check in this test is flaky. For each refused case it compares a snapshot of the user's whole home before and after the run, so files written by other tests running concurrently as the same user cause spurious failures. The comparison needs to stay reliable under parallel test runs.

Right now checkElevatedBoundary takes a snapshot of temp.path () plus home before each case. For cases that are not allowed, it asserts that the snapshot after the run is unchanged. That assumption breaks when other tests run at the same time under the same user account. Anything they write in the home directory changes the snapshot, and a correct refusal gets reported as a failure. The real goal is narrower: a refused operation must not modify the tree it would have touched, which is the programs location. Using programs in place of home for both snapshots keeps that guarantee and drops the unrelated noise.

I'll add a short comment explaining why the whole home isn't snapshotted, so nobody widens it again later. The exit-code expectation stays as it is. So does the final check that Foo.vst3/Contents/x.txt still reads "x".

One thing still needs checking: that programs is already defined in this scope and actually covers every path the refused cases could write to. If a case could write elsewhere in home, the narrower snapshot would stop catching it.